The colour-map case in the Targa 16-bit alpha and colour-map test builds its file body in a way that probably does not compile, or is not portable, with our byte container. The body should be built with basic operations only, and the test should keep checking exactly what it checks today.

Today the test makes `Body` as 48 bytes of 0xEE, which is the 16-entry, 24-bit colour map (16 × 3 bytes). It then appends the single pixel 9, 8, 7 by calling `insert` at `end()` with a braced list. That overload of `insert` is probably where the trouble lies: `TBytes` may not provide it, or a toolchain may find the braced argument ambiguous.

Instead of relying on that overload, I size the vector to 48 + 3 up front, with every byte set to 0xEE, and then write 9, 8 and 7 into indices 48, 49 and 50. The result is byte-for-byte the same body, and it needs only a size-and-fill constructor and `operator[]`, which the test already depends on elsewhere. Writing the size as 48 + 3 keeps the split between map and pixel visible. All three indices fall within the 51 bytes. The `TgaFile` arguments and the expected {9, 8, 7} stay the same, so the test still checks that pixels are read after the colour map and not taken from it.